When a table's first byte is damaged, the Visual FoxPro back link (the database path after the header terminator) is lost. This happens even though the rebuilt header knows the table is Visual FoxPro. Recovery, and layouts taken from templates, should keep the back link whenever the version the table is treated as is Visual FoxPro.

Right now backLinkOf decides whether a header area can carry a back link by calling isVisualFoxPro on headerArea[0]. That is the raw first byte of the file. In a damaged table this byte can be wrong, while the header we reconstruct holds the correct version. Method0::sourceBackLink then returns an empty link because of a garbage byte, and the database reference is silently dropped. The version that counts is the one we are treating the table as, so I'll take it as an explicit parameter rather than re-deriving it from the bytes.

The callers pass what they already hold. Method0 passes header_.version(), and parseTemplate passes layout.header.version(). The size and terminator checks stay as they are. The declaration's comment needs to say the version may come from a rebuilt header. The test should leave byte 0 at zero and pass 0x30 to show the link is still found. It should keep the short-size and wrong-field-count refusals, and show that passing 0x03 gives an empty link.